The service work program's main entry starts the work window with a default-configured dialog, so it always probes the update source and offers no firmware update notes. When a technician runs the program offline or on a bench, that probe is pointless and can mislead. There should be a command-line switch, spelled exactly "-local" as one argument of its own, that disables checking the update source. The usage text should document it. The normal start should still wire up the firmware search that backs the update notes.

Right now Run parses the options with ParseOptions and then builds CKivNxxxServiceWorkWindow with no arguments. The dialog behind it therefore gets default Options: localWork is false and firmwareSearch is empty. The dialog now carries settings, an update source and update notes, and its Options struct has a localWork flag ("no probe of the update source") and a FirmwareSearch callback ("empty: no notes"). So the entry point has to fill those fields and pass them to the window. The window constructor probably needs to accept and forward an Options value. I still need to check that it does.

I won't teach ParseOptions about "-local". It uses the double-dash style, and the comment I'm adding says "-local" is one whole argument. I'll take the flag out of a std::string copy of QCoreApplication::arguments() with TakeLocalArgument, which comes from the update headers now included. Then I'll set firmwareSearch to SearchFirmwareFile and move the options into the window.

Edge cases. ParseOptions runs first, so I need to confirm it doesn't reject "-local" as an unknown option. Otherwise the program would exit before the flag is ever taken. A prefix like "-localx" or a value glued onto the flag should not count as the switch. The usage string gains "[-local]" on the synopsis line and a one-line description. Tests should check that "-local" sets localWork and leaves the other arguments untouched. They should also check that without it the dialog starts its update source probe, and that firmwareSearch is non-empty when the application builds the window.